Every mouse stroke on the glyph canvas goes into the undo history as "Draw", even when it is made with the line, rectangle, filled rectangle, flood fill or select tool. The history and undo/redo should name the tool that made each stroke, so users can tell their steps apart.

Today OpenStroke takes only the state and document and always calls document.BeginStep with kDrawLabel. CloseStroke then compares the glyph it was handed with the glyph as it is now, so one press-to-release stroke becomes one step. The label is fixed at the point where the step opens. That is the reason every stroke reads "Draw", whichever tool the canvas is using. The simplest fix is to have the caller pass the label into OpenStroke. The default stays kDrawLabel, so the pencil path and existing callers keep working without edits. Renaming the step inside CloseStroke would also be possible, but it means changing the step after it has been opened. Passing a string also keeps OpenStroke free of any dependence on the tool type.

Alongside this, EditorSession::BeginStroke needs the same defaulted label parameter. The canvas should hand it the tool's name, probably through a helper that maps a tool to its label. The header comment should change to say that the pencil uses kDrawLabel and the other tools use their own names. Tests should run a press, a move and a release for each tool through OpenStroke, TakeWorkingGlyph and CloseStroke. They should check that exactly one step is recorded, carrying that tool's label, and that undo restores the glyph. That includes strokes that run past the cell's edges or move a selection.